The test helpers have two identical copies of the code that reads a binary file as whole fixed-size records. One is in the GeoDB test fixture and one is in the index-consistency checks. Keep a single shared routine so the two cannot drift apart, and keep the current behaviour of dropping a trailing partial record.

Right now GeoDBTest::Records takes the file's bytes through Bytes(Leaf), sizes a vector of T to the number of whole records, and memcpy's into it when the vector is non-empty. The index-consistency file has its own ReadAll template in an anonymous namespace that does the same from a path string. I want one templated reader in the zyl::testing namespace, placed ahead of the fixture, that opens a std::filesystem::path with an ifstream in binary mode. Records then forwards dir_ / Leaf to it. IndexFilesConsistent calls it with its Base + extension strings, which convert to a path implicitly, and its ReadAll goes away. The headers for filesystem, fstream, iterator and cstring probably need checking where the shared reader lives.

The edge cases stay as they are. A file shorter than sizeof(T) gives an empty vector with no memcpy, and leftover bytes are dropped by the integer division. A missing file reads as empty through the failed stream. Records no longer goes through Bytes, so I should confirm that Bytes was not doing anything extra there. A test should pin these down: an exact multiple of the record size, a trailing partial record, an empty file and a missing file, all giving the expected record counts.